When a picture conversion needs the visible-light part and the system refuses to write that working file (for example because the disk is full), the image is still converted without it, or it fails with no explanation. Such a picture should not be made at all. The user should be told which file could not be written and the system's reason, so they can act on it.

Today PictureConversion::operator() loads the SIT through SitExportPicture. If Load succeeds, it goes straight on to the text band and the save orders. It never asks whether the visible-light working file was actually written. A refused write is therefore either missed, leaving a picture without the visible part the user chose, or it is lost inside a plain nullopt. I will ask the converter for its VisibleNotWritten failure right after Load. If that failure happened, I return nullopt so the picture is not made.

To pass the reason out, I add an optional QString* whyNot parameter that defaults to nullptr, so existing callers still compile. I fill it with the path and the system reason, one per line, joined by "\r\n". I choose this over a new return type because PictureSaveQueue's PictureMaker signature, and its finish(firstWhyNot), need to carry the same text. Lambdas and wrappers that build makers will probably need updating to the new signature. The write through whyNot in operator() has to check for null first. The queue test should pin down two things: finish reports the first reason given, and the reason is cleared on the next finish.